When a view is built with a sort, its per-record sort keys are gathered into an ordinary heap vector, separate from the table's own block storage. For large views this is a big allocation that the engine's memory accounting does not see. The view keys should be held in the same block storage the table uses, and assigning them to the record list should keep working.

Today `SortView`, `BuildSorted`, `AssignBuilt`, `AssignView` and the sort routine's `TContext::SortedKeys` all pass keys as a plain `std::vector<TOstraViewKey>`. `TOstraRecordList::Assign` takes a pointer to that type and copies `(*Keys)[k]` into each chunk's entries. I want the key array on `TOstBlockAllocator`, so I name a vector type that uses it, `TOstraViewKeys`. The header then has to include the store-memory header. A vector with another allocator is a different type, so `Assign` needs an overload for it. I would rather not template `Assign`. Both overloads forward to one private `AssignKeys` that takes a raw key pointer plus a `Keyed` flag.

The flag is kept apart from the pointer because an empty keyed vector may hand back a null `data()`, and that must still count as keyed. The existing default argument stays on the std::vector overload. The new overload has no default, so a call with only the records still picks the old one unambiguously. Every caller that declares keys, `RebuildView`, `RebuildKeepingEdit` and `InternalRefresh`, switches to the new type, and so does `OstraSortRecords`. Tests should check that keyed and unkeyed assigns give the same order and chunk-last keys as before, and include an empty view.